In a study session there is no way to take back a rating. A mis-tap on the wrong grade stays in the card's schedule, the day's figures and the streak. Learners also cannot look back over the words they got wrong in the session, see which words keep slipping, or jump from a word to the dictionary.

Wanted:
- Undoing the last rating of the current session puts the progress back as it was and returns the learner to that card with their answer and its verdict shown.
- The session's wrong answers are listed in order, with what was typed.
- The selected language's worst-lapsing words are listed, at most ten.
- Any term can be opened in the dictionary.

Today, `rateAndAdvance` works out the study seconds and the calendar, then hands the evaluation to `m_engine.recordEvaluation` against `progressForChange()`. The result then moves the session on. Once that call returns, nothing remembers what the card, the day's statistics or the streak looked like beforehand. The session counters are overwritten through `setSessionCounters` too. So an undo has nothing to restore from, and a list of the session's misses has nothing to read. Everything has to start with capturing state just before the engine mutates it.

I plan a private `rememberRating(item, at, calendar)`, called right before `recordEvaluation`. It pushes a `Rating` onto `m_ratings`, oldest first. Each entry holds:
- a `ReviewUndo` for the progress side: the card, the day's figures and the streak that the rating is about to change;
- what the UI needs to put the learner back: the session index, the typed answer, the `AnswerEvaluation`, the card's start time, and the reviewed and correct counters.

The code suggests a simpler alternative: snapshot the whole `LearnerProgress`, since `m_progress` is a shared pointer. I avoid that for two reasons. It copies everything on every rating. Restoring it would also roll back any unrelated change made since. Keeping only the delta the rating touches is narrower and matches what `undoLastRating` promises: save that state again, then show the card with its verdict.

The history is only valid within the session and the progress it was taken against. `setSessionItems` therefore clears ratings before its early return, so even an empty-to-empty call leaves nothing to undo. `replaceProgress` clears too, because a taken-back rating would otherwise write old records into a progress that never had them.

`canUndoRating` is simply "`m_ratings` is not empty". `sessionMisses` is probably derived from the stored evaluations, pairing each wrong answer's item with what was typed. Both share a new `ratingHistoryChanged` signal, which `clearRatings`, `rememberRating` and the undo must emit. Restoring `cardStartedAt` matters so that the redone rating measures study time from the original start rather than from the undo.

For leeches, `CardProgress` gains a computed `isLeech` from the leech helper, set in `fromCore`. The model exposes `leeches`: the selected language's leech words, most lapses first, at most 10. It rides on `statisticsChanged`, because lapse counts only move when statistics do. Building it walks the cards, so I cache the list in `m_leechesValue`, keyed by `m_statisticsRevision`, and rebuild only when the revision moves. `openInDictionary(term)` opens the dictionary searching for the term; how it reaches the search state still needs a look at the existing search plumbing.

Tests should pin down these behaviours:
- After one rating, `canUndoRating` is true. Undoing restores the card record, the day's statistics, the streak and both session counters, and shows the same card again with the answer and verdict.
- Repeated undos walk back in order until nothing is left; a further undo then does nothing.
- Replacing the progress or the session items empties the history and notifies.
- A wrong answer appears in `sessionMisses` with its typed text and disappears when undone.
- `leeches` is ordered by lapse count, capped at ten, limited to the selected language, and refreshed after a rating changes the statistics revision.